A remote client that saves a device's Arb wave into the remote waveform folder should have the file written through that folder's own access, not by opening the bare path. Errors should name the file as the client sees it. Every other rule and message should stay the same as File > Save As.

Today WriteCsvNative takes only the path's bytes. It checks the path with CCsvFile::CheckWritable, switches the view to Arb, and calls CCsvFile::Write, which replaces the file by path. The registry's StoreCsv simply forwards the path. A remote save that ought to land in the waveform folder therefore has no way to reach it except by that raw path. I don't want a second remote-only write routine, because Save As's rules and messages would then split in two. Instead I add an optional const CCsvFile::Target* after message, defaulting to null, so existing callers such as WriteCsvFile stay untouched.

The document hands the target to both CheckWritable and Write. That keeps the ordering: a save that cannot happen fails before the view captures the wave. The registry interface and the headless host take the target too. RememberFile still records the path either way, and I should check that this is the right name when a target is used.

Tests should pin down three things. A save with a target writes through its replace. A failing target check leaves the device unchanged and reports strShown, not the path. A save with a null target behaves exactly as it does today.